When a bundle is checked under a temporary file name before it is renamed into place, the verify report names the temporary file. Its summary line shows the temporary path, and fault entries show the temporary file name, for example "TavroUpdate.zip.tmp". Callers need a way to have the report name the bundle by its final name, so messages match what users will see on disk.

VerifyBundle currently sets report.path straight from the path it opens. It derives bundleName, the name used for bundle-level fault entries, by taking everything after the last slash of that same path. So a check of "TavroUpdate.zip.tmp" reports faults against the .tmp name, and the summary shows the temp path. I'll give VerifyOptions a name field, documented as empty meaning "use the path". report.path becomes the name when one is given. bundleName is then derived from report.path rather than from path, so both the summary and the entry names follow the chosen name. The file itself must still be opened through path, since that is where the bytes are. I'd rather not have callers rewrite the report afterwards, because fault entries are already built from bundleName inside the check.

For the test, I'll truncate a built two-list bundle by one byte and write it as "TavroUpdate.zip.tmp". Then I'll verify it with the name "/work/TavroUpdate.zip" and pin that there is exactly one fault, that its entry is "TavroUpdate.zip", and that Summary() reads "/work/TavroUpdate.zip: 1 fault". While in this suite I'll also add a good case where the bundle's package and descriptor entries are stored instead of deflated. That needs a storeBundle flag in the test kit's Bundle, its negation passed as the compression flag for those entries.